When an upload is refused because the bitmap cannot be turned into a sensor image, the error message does not say which file was at fault. It should name the offending bitmap, written in the platform's usual path form, so users running several uploads can see which input to fix.

In runUpload, once fncReadBmpFile succeeds, isSensorBitmap checks the state. If that check fails, we call ShowMessageOrFailure with MsgBitmapNotConvertible, pass no arguments, and return ExitUsage. The message text is being reworded so that %1 stands for the bitmap, which means this call site has to supply the file. Otherwise the placeholder stays empty or shows up literally. I'm passing `input` through QDir::toNativeSeparators, so Windows users get backslashes instead of Qt's internal forward slashes, and that needs the QDir include. I'm not pulling out just the file name with QFileInfo, because the full path tells the user exactly what was read, and it still works when `input` is relative.

The message table text for number 14 has to gain the %1. Other callers that raise MsgBitmapNotConvertible probably need the same argument, and that still needs a check. A test should feed a non-sensor bitmap to the upload command. It should expect ExitUsage and a message that contains the native-separator path.